The test harness that runs portvet against the serial simulator cannot tell how long a run took. RunOnCom1 always uses the default time limit, so a test cannot give a case a shorter or longer budget. That makes it hard to check timing behaviour, such as a read ending after a pause, replies arriving in pieces, or a stuck line, where wall time is the thing that matters. Tests that run on COM1 should be able to set their own limit and read back the elapsed time. Some timing cases cannot be reproduced under Wine, and the harness also needs an explanation for why a stuck line is skipped there.

RunPortvet spawns the tool, reads stdout until Now() plus options.limit_seconds, waits on the pid, and then reads stderr back from a tmpfile. Nothing in this path records how long the run took. RunOnCom1 calls RunPortvet with no options, both in the no-personality path and the simulator path, so every COM1 run gets whatever limit RunOptions defaults to.

I take a timestamp just before SpawnPortvet and store the elapsed milliseconds in a new run.ms after waitpid returns. Stopping the clock after waitpid rather than after ReadAll means the figure covers the process's whole lifetime, not only the time its stdout stayed open. For a killed or hung run, ms is still set, and it is roughly the limit plus the kill and reap time. I give RunOnCom1 a limit_seconds parameter and build a RunOptions from it for both calls. I add the parameter to the declaration with a default of 90, so existing callers compile unchanged. I probably need to check whether 90 matches what RunOptions used before, or some old tests get a different budget. The header also needs the ms field and an extern for the new Wine note.

That note, kWineStuckLine, says that under Wine most writes into a full pty complete anyway, so a stuck line cannot be held there. It sits next to the other Wine skip reasons. A test should check that a stuck-line run stays near its limit and reports hung. It should also check that a quick run's ms stays well under the limit, and that a small limit_seconds really cuts a run short.